The add/edit channel form is driven by bare integers. The constructor takes a page number (1 for add, 2 for edit) and keeps a confirm mode as 0, 1, -1 or 2. It also borrows a program-wide cancel flag by reference from whoever builds it. Callers and tests have to know these magic numbers, and nothing stops a caller from passing the wrong one. The form should know only whether it adds or edits, expose its confirm state in a form the compiler can check, and own its own cancel mark instead of writing into outside state.

Right now ChannelForm takes an int pageNumber and a bool& cancelMark in its constructor. It stores page_, and it derives mode_ as kModeEdit when the page equals kPageEdit and kModeAdd otherwise. The confirm mode is an int with four values: kModeAdd 0, kModeFileChosen 1, kModeFileOpen -1 and kModeEdit 2. Every decision in the form compares against these constants. That includes the captions and hints, enterPage's early return outside edit mode, saveToFileClicked switching between file-chosen and add, the duplicate-name and kept-address checks in confirm, and the add / create file / write line branches. Any page number other than kPageEdit quietly becomes an add form, and the negative file-open value only means something by convention.

The cause is that the form's identity and state were encoded the way the options window numbers its pages. The cancel mark lives outside the form, so the form writes into shared state it does not own. I want two scoped enums next to ChannelFormFields. FormMode { Add, Edit } says what the form is for. ConfirmMode { Add, FileChosen, FileOpen, Edit } says what the confirm button does next. The constructor then takes a FormMode and maps Edit to ConfirmMode::Edit and anything else to ConfirmMode::Add, which is the same mapping as today.

I could keep the int constants and just add named wrappers, but then pageNumber() would still leak the options page numbering into the form. The form has no business knowing that numbering. Replacing the accessors with mode() and confirmMode() returning the enums is cleaner. The cancel mark becomes a private bool cancelMark_ defaulting to false, documented as set by a close with nothing stored or by an edit the tree need not follow. Whoever ends the visit reads it from the form rather than from a session-wide flag. saveToFileEnabled keeps the same rule, expressed as mode_ != ConfirmMode::FileOpen.

Some edge cases must not move. The sequence add, then tick save-to-file, then a chosen file gives FileChosen, and a cancelled file dialog untick falls back to Add. On confirm, FileChosen creates the file, sets done_, and falls straight through into the FileOpen branch to write the first line. That fall-through depends on reassigning mode_ before the second if, and it has to stay. The keepsAddress and mayKeepName checks and the restore of loadedName_ after a duplicate apply only in Edit.

Elsewhere, the session's beginOptions/makeChannelForm/endOptions trio is being replaced by a visitOptions call that returns an OptionsVisit. That visit presumably builds the form with the right FormMode and reads the form's own cancel mark in its end step. Anything else that used kPageAdd, kPageEdit or the kMode constants needs a look and a switch to the enums. ChannelForm.h now needs to hold the enums before the class.

Tests should open the form through the visit with OptionsPage::Add or Edit. They should check that adding several channels rebuilds the tree exactly once at close. Closing at once must rebuild nothing, which shows the now-owned cancel mark still reaches the closing step. A second visit while one is open must be refused with the open-refusal message, and once the first visit ends a new one must be accepted. The save-to-file path should still disable the check box after the first write.